Tests that simulate failed file reads or writes each build their own failing file access and swap it into the shared test environment's context by hand. To restore real disk access, one test sets the context's file access back to null. Every test setup should already carry a file access that uses the real files by default and that any test can make fail. Failure tests then need no rewiring, and the context never has to accept an empty file access.

Today the test environment builds its Contexte from the two folders, the fixed clock and the scripted dialogues only. A failure test creates a local AccesDefaillant and points p.env.contexte.fichiers at it. The one in NouveauFichierMenu even resets that pointer to nullptr to go back to normal disk access. So the context has to tolerate a missing file access, and every failure test repeats the same two steps. I want the file access to be a constructor argument, like the clock and dialogues. The environment will own one AccesDefaillant, declared before the contexte member so it exists when the context is built, and pass it in. As the comment will say, it works on the real files until a test makes a read or a write fail.

Every other place that builds a Contexte then needs a fifth argument. That means main, the benchmarks, the Banc support and the installation test, which all pass AccesFichiers::disque(). Tests switch to taking a reference to p.env.acces. The null reset becomes assigning a fresh AccesDefaillant, which should behave like the real disk again, and that test's check that the old journal stays byte for byte should confirm it.